Working out a loan's figures (rate, APR, repayment, total interest, last repayment and its date) currently needs the whole importer. The calculation reads and writes the importer's loan details, copies the repayment into the application, and can raise an on-screen exception and a web log entry for an APR over the cap. That makes the figures hard to work out or test on their own. The figures should come from the loan applied for and the pass's working values alone, and be handed back. Updating the application and warning about the cap should stay with the loan pass, as separate steps.

Today `CalculateLoanRepayment` takes an `Importer&` and does several jobs at once. It builds a `LoanFigureRequest` from `importer.app.loan` (rate override, total borrowing) and from `importer.LoanDetails` (frequency, number of repayments, application and first repayment dates), and calls `workOutLoanFigures`. It then writes the annual rate back into `app.loan` and the APR, term, repayment, total interest and last repayment into `LoanDetails`. It copies the repayment into `app.field[48]` and finally calls the file-local `warnOfRateAboveCap`. That last step needs the importer's config, its exception reporting and `AddWebLogEntry`. None of the arithmetic needs any of this, but the caller still has to hand over the whole importer.

The other pieces are moving the same way. `FillLoanDetails` is becoming a function that builds the loan details from the application state, and `FirstRepaymentDate` and `SetFirstRepaymentDate` now take the loan details, the processing date and a plain SQL Server flag instead of the importer. So I can give the calculation the same shape. It takes the loan details and the `LoanPassState` working values by reference, plus the tiers and a `sqlServer` flag, fills them in, and returns the `LoanFigures`. The flag matters because the calculation may move the first repayment date. It does that only when a last repayment was worked out and the date from the figures differs from the one in the request. The profile form of that date must still be written as MM/DD/YY under SQL Server, so the flag is passed through to `SetFirstRepaymentDate`.

The cap warning really does need the importer: config, member number, product code, message suffix and the web log. So I keep it as it is and make it a public function, `WarnOfRateAboveCap`, that takes the importer and the returned figures. Returning the figures is what makes this clean, because the warning needs the unrounded APR, not the text written into the loan details. Another option is to pass a callback into the calculation for the warning. That would keep the side effect inside the calculation, and it is the coupling I want to remove. Writing `field[48]` belongs to the application, not to the loan figures, so it moves out to the caller as well.

The check must stay exact. It warns only when `figures.apr.toDouble()` is strictly above `rateCapApr`, so an APR equal to the cap gives no warning. The messages keep their wording and the APR keeps one decimal place. The term handling stays as it is: the whole number of repayments from the figures is written back, so 18 months four-weekly is held as 20, never 19.5. When there is no last repayment, the last repayment fields and the first repayment date are left alone, as now.

Every caller has to change. The loan pass, wherever it currently calls `CalculateLoanRepayment(importer, tiers)`, needs to pass `LoanDetails`, `app.loan` and the startup SQL flag. It then has to copy the repayment into `app.field[48]` and call `WarnOfRateAboveCap` itself, in that order, so that nothing it does differs from today. I still need to look for any other callers. In the loan records tests I'll add a small fixture helper that does those three steps, so the existing tests keep running the pass's real order.

Tests should cover the figures returned and the loan details filled from a plain loan request and working values, with no database involved. They should check that the SQL Server flag picks the profile date format when the first repayment date moves, and that the pass path still puts the repayment into field 48. They should also show that the warning fires above the cap and not at it.